The video-read benchmark times fetching AVI frames the way the review window does, but it reports wall-clock time only. On a busy machine, or when a decoder spreads its work over several threads, wall time alone does not show what a fetch really costs. I want the sequential fetch column to also report the CPU time the process spends per frame, counted across all threads. I also want a short closing summary giving the sequential review rate in frames per second for each codec, so the codecs can be compared at a glance without working it out from ms/frame.

Right now `fetch` walks the given frame order. For each frame it sets `video.CurrentFrame`, times the decode and conversion with the steady clock, adds the time to `totalMs`, keeps the largest value in `worstMs`, and counts frames reported by `LastFrameMissing`. `benchVideoRead` prints one row per codec: sequential ms/frame and worst ms, random ms/frame and worst ms, then ffmpeg single-threaded and threaded ms/frame and fps. All of these are elapsed times. If another process takes the CPU, the wall figure goes up even though the fetch cost nothing more. If the decoder uses several threads, the wall figure hides how much CPU the fetch actually used.

To measure the process's own cost I need CPU time that covers every thread. `getrusage(RUSAGE_SELF)` does that on POSIX. I'll add a small helper that adds user and system time together in milliseconds. `std::clock` is an alternative, but what it reports is less clear from platform to platform, and `getrusage` is explicit about self versus children. Self is the right choice here. The ffmpeg runs are child processes, and `RUSAGE_SELF` never counts children, so their time stays out of the figure. The helper needs `<sys/resource.h>`, which ties this benchmark to POSIX. That is probably acceptable for a bench tool, but it deserves a look if the bench is ever built on Windows.

I'll read CPU time once before the loop and once after, not for each frame. The timer has microsecond resolution at best and often scheduler-tick granularity in practice, so per-frame readings would be mostly noise. A single difference over the whole loop divided by `count` gives a meaningful average. `fetch` is also used for the random jumps, so `Fetches` will hold a CPU figure for those too. I'll print it only for the sequential pass, because that is what the header comment describes and the table is already wide.

The table then needs a "CPU ms" column right after the sequential ms/frame. The group header for "sequential fetch" grows from 21 to 32 characters to span three 10-wide columns plus separators. The format string and its arguments have to shift in step, so the values stay under the right headers: label, seq ms/frame, seq CPU/frame, seq worst, jump ms/frame, jump worst, then the four ffmpeg figures. CPU per frame can reasonably exceed wall per frame when decoding uses threads. That is expected and is the point of the column.

For the summary I'll collect the label and `count * 1000.0 / seq.totalMs` for each codec in a vector of pairs while the loop runs. After the table I'll print one line of "label fps;" entries. A codec that fails takes the early `return 1` before its push, so the summary only prints when every codec succeeded. That is fine. A zero `totalMs` is not realistic for real decodes, so I won't guard the division. I'll also update the file's header comment to mention the CPU time, and straighten out the wording about ffmpeg threading while I'm there.

This is a benchmark, so a test can't pin exact numbers. What is worth checking is the output shape. Header and data rows should have the same column count and alignment. CPU ms should be positive and non-zero for a non-trivial frame count. The summary line should list every codec in table order, with fps matching 1000 divided by the sequential ms/frame in the same row.